During a fit, a simulation-list run that fails with an invalid-settings error sends its error box through the same path as any other failure. The fit's end-of-fit note cannot tell a parameter the minimiser tried outside the model's domain from a real solver failure. Invalid-settings failures should be recorded as refusals of the trial's parameters.

Both RunList and RunLammListSingleThread skip kLammAmountNotKept and format "error #%d in simulation #%d", then pass that text to ErrorBox. The gate now holds boxes back during a fit's evaluation, and each held kind records whether the gate's refusal flag was set when it was kept. The note then names refusals only when no evaluation of the fit could be computed at all. Here nothing marks a kLammInvalidSettings code as a refusal, so these boxes would be kept as ordinary failures.

I'll put a scoped platform::RefusalBoxes just before each ErrorBox call, switched on only when the code equals kLammInvalidSettings. This follows what SolveSpeciesList does. A scoped guard restores the previous flag, so an enclosing refusal scope is not cleared. Deciding inside ErrorBox instead would mean parsing the text.

A test should fail one run with kLammInvalidSettings during a counting evaluation and check that the held entry has refusal set. A second run failing with any other code should be held with refusal unset.